The outline-painting functions read and fill state from a single global viewer, through its outline cache and projection. This stops more than one viewer from drawing independently. Outline painting should act on the viewer that requests it, so that each viewer keeps its own cache and projection.

Right now paint_polyhedron_outline and paint_domain_outline take only a painter, a colour and a polyhedron. Underneath, outline_of lazily creates and looks up viewer.outline_cache on a global viewer, and vertex projection and segment painting also come from that global. The rendering code already reaches the viewer the same way for its caches and redraw_stop. As long as a hidden global supplies the state, two viewers would share one cache. I want the viewer passed in explicitly.

The header needs to include view/viewer.h and take a Viewer& as the first parameter of both declarations. It has to be non-const because outline_of may allocate the cache. Helpers that only project and paint can take a const Viewer&. I could have kept a global pointer that gets swapped per viewer, but that brings back the shared hidden state, so I'm threading the reference through instead.

Every caller of these two functions has to be updated. That probably means paint_domains and redraw_domains, which also gain a viewer, so the change spreads along the call chain. Because the viewer owns the caches, they need freeing, and a delete_cache overload per cache type probably handles that.

A test should draw the same polyhedron in two viewers and confirm that each builds its own outline cache.